The drawn pictures are identified by raw file-name strings such as "VIR2_Logo_mask.bmp", and the same string is typed wherever a picture is registered and again wherever it is read. A typo on either side makes the two quietly disagree, and the picture just doesn't show. The names should come from one place shared by the editor header and the other panels.

The editor header registers its logo mask with PictureFactory::registerPicture under the literal "VIR2_Logo_mask.bmp". maskedLogo() later fetches it through PictureFactory::picture using the same literal typed a second time. Nothing ties the two together. The other panels repeat this pattern: the device display with "MoLCD.bmp", the parameter pictures, the sequencer strips and caps. Each name has to match at its registration and at every lookup.

I'll use the shared catalogue header controls/PictureCatalogue.h and call PictureFile::logoMask() at both places. That way a misspelling becomes a compile error, not a silent miss. A file-local constant would fix this file alone and leave the other files duplicating their strings. The registered size and the drawing stay as they are, and so does the cache check in maskedLogo() on mask.cacheKey() and size(). Whatever string logoMask() returns must stay stable, since the factory probably keys pictures by that name. A test should register the header and check that PictureFactory::picture(PictureFile::logoMask()) is non-null and has the logo's size.